The practice navigator has no way to bring questions in from outside. Users who have questions ready elsewhere must type each one in through the entry window. The navigator's button row should offer a "导入试题" action that opens the import window. The chapter currently selected should be suggested as the target. After a successful import, the chapter listing should show the new counts without needing a reopen.

The navigator's build() makes its button row from a table of name, caption and action. It already covers practice modes, 试题录入 (SpeedButton5Click), settings and close. SpeedButton5Click catches exceptions and warns through systemMessage, but nothing here reaches an import window. Elsewhere the command table is gaining a "drst" entry that opens the import window with the main window's data module and no chapter. So the navigator is the one place where a chapter is known and could be offered. I'll add a SpeedButton7 entry between SpeedButton5 and SpeedButton4. That keeps import next to manual entry, and the focus-order test has to list it in that position.

The handler reads m_navigator.current(). If it is non-negative and that row's C1 passes isPractisableChapter, that chapter becomes the default. Otherwise I pass an empty string so the window starts blank. It can create chapters itself, so an empty default is fine. I run the dialog modally and call FormShow() only when it is Accepted and importedCount() is above zero. That way a cancel or an empty import leaves the listing as it was. A test could also check that the chapter is passed through and that the rows refresh after an accepted import.